Today two programs can talk to the same board at once. A second quillon-cli run, or the GUI, can interleave its exchanges with ours. There is no way to wait for a board that is in use, and no clear answer when it is. Also, --serial is accepted with tty: or sim links, where it cannot pick anything. A production line could then write the wrong board and never be told. I want:

- a board command to hold its board for the whole run;
- an optional wait for another holder to let go, with a clear "board busy" failure otherwise;
- --serial refused where it has no effect;
- SIGTERM and SIGHUP reported as well as Ctrl+C.

BoardAccess::Prepare currently returns early as soon as a serial number is given, whatever the link. With tty:PATH or sim it also returns without checking anything, so a --serial there is silently ignored. Nothing stops another process from opening the same board between our exchanges. Judge knows only four outcomes: interruption (always kExitInterrupted, 130), open failure, board failure and success. So a board held elsewhere would show up as an open failure or a refusal, which misleads the user.

I will add a DeviceLockScope member, m_hold, created in Prepare once the link choice is valid. It carries run.options.waitMs and an Interrupted() check, so a long wait can still be cancelled. Holding it in BoardAccess rather than around each exchange keeps the board ours between exchanges in a multi-step command. Per the comment, the first exchange takes the lock and waiting happens there. Before creating it, I refuse --serial as a usage error unless the link is auto or ftdi. Prepare also has to return kExitUsage early when --help or --version stopped the run. Judge checks events.Busy() before OpenFailed() and calls a new Busy() that reports kExitBoardFailed with "board busy". An interrupt during a busy wait says nothing was sent. The signal code comes from InterruptedExitCode(), and the wording from InterruptedWord().

This needs CliBoardEvents to expose Busy(), and CliReport to drop kExitInterrupted. The usage text needs --wait and the new exit codes. Tests should pin down several things:

- --serial with sim gives exit 2 before anything is sent.
- A board held elsewhere with a wait of 0 gives exit 1 and "board busy".
- A holder that lets go within --wait lets the command succeed.
- SIGTERM during a wait gives 143.